The record-preview test is one long method that checks an image record, then a plain record, then a font record, then an encrypted record opened through the main window with no password. When an early check fails, the later scenarios never run. The encrypted case also picks its row by a position that only holds because of the records written before it. I want each scenario to stand alone, so a failure points at one preview behaviour and no scenario depends on archive contents left over from another.

Right now `recordPreviewSheets` shares one `TempDir` and one `TQrex` archive across all four scenarios, and one `TPreviewForm` across the first three. It loads the image record and checks the info lines and the browser index text. It then loads "plain" and expects no sheet and "Texture size: n/a". Next it writes and loads "small.font" and checks "Pattern count: 20". Finally it sets a key, writes "secret", opens the archive in a `TMainForm` and selects row 3. That index only works because the earlier records already sit in the file. The row order probably depends on how the main form lists the records, which makes the test fragile.

I keep the image-then-plain pair in one test and rename it to say what it covers. The plain record exists to prove that the image lines fall back to n/a after an image has been shown, so splitting the pair would lose the point. I'll add a short comment saying that. The font check becomes its own test with its own temp dir, archive and form, writing only the font payload. The encrypted case becomes a third test on a fresh archive. There "secret" is the only record, so `SelectRows({0})` is the correct row and no longer counts on earlier writes. I could have kept the shared archive and worked out the index, but independent fixtures are clearer and remove the ordering question entirely.

Each new test has to open its archive before writing, and the font test needs its own `TPreviewForm`. The assertions stay as they are: the sheet visibility flags, the exact info texts, and the exact error message text that `TFakeDialogs` records when preview runs with no password.